Today every archive index item takes a whole pooled message of its own. A long index fills the 128-message pool quickly, so the connection thread stalls behind the window thread far sooner than it needs to, and the window thread is posted once per item. Several items should share one queued message. The window thread must still see every call exactly once and in the order it was made.

Right now ArchiveIndexItem goes through Segment like ArchiveIndexNewItem does. It takes one message from the pool, wraps the segment in it and writes it, and each one is a separate queue entry. With a large index the pool empties after roughly 127 items. I want an item to join the message queued last, provided the window thread has not yet taken it and it is not full. Client2Msg will carry a batch and needs a way to refuse additions once it is sealed or full. The encoder only remembers the last batch it queued, under batchLock_. That pointer may go stale, since the message can be taken, discarded or even reused from the pool, so the message itself has to decide whether an addition is accepted.

Order is the tricky part. Any non-item call passes through Send, and Send closes the open batch first, so an item can never slip ahead of an ArchiveIndexEnd that came before it. Writing a new batch and recording it as open must happen under the same lock, so that another producer's batch cannot fall in between. If Take fails, the segment is deleted. Tests need to cover batching until take, a full batch rolling over, other calls closing a batch, discarded batches deleting every segment, and a producer racing the drain. The RPC tests' item counts have to be raised to kBatchLimit multiples to still reach the pool limit.